Emitting JSON today takes two calls per field, a key call and then a value call. In the session listing and the analysis report this doubles the code and makes it easy to mismatch a key with its value. Each scalar field should be written in a single call, with identical output.

Right now appendJson in the session listing, and levelsJson and reportJson in the report code, write most fields as json::key followed by json::integer, json::string or json::number. Each pair always goes together, so the two-call form is only noise. It also leaves room to drop or reorder one half of a pair. I want a keyed overload for each scalar writer that takes the name and the value and emits the key before the value. The keyless forms stay, because several places are not plain scalars. first_us and last_us choose between an integer and a literal null. active appends true or false by hand. Nested objects such as settings, levels, velocity and the per-axis blocks need a bare key followed by "{". Those places keep calling json::key on its own.

The keyed overloads have to produce exactly what the pairs produced today. That covers the comma and separator handling json::key does, and the handling of NaN in json::number, which rate depends on when it is not positive. A test should compare the old listing and report JSON with the new output byte for byte. It should include a session with no samples, so the null branches and a NaN rate both show up. The settings loop over window, averaging and friends collapses to one string call per entry.